Every caller that reads a firmware, hardware or camera-type reply walks the raw bytes itself, using field offsets and strncmp on names. This logic is duplicated and easy to get wrong. Reply parsing should live in one protocol place that hands callers typed records and reports a short reply as "nothing".

Today this header defines FirmwareRecord and firmwareRecordAt, which pulls the record at an index out of a reply buffer by offset. The validation functions report a count through an out-parameter and return false for a short reply. Callers still compute record addresses themselves. get_firmwarerev indexes reply at RECORDS plus i times FIRMWARE_RECORD_SIZE and compares names with strncmp. The hardware reader builds boards with a local nameAt helper. So the layout knowledge is split between the protocol code and each caller.

I'm moving FirmwareRecord into the reply-parsing header, next to HardwareRecord and a camera-type result. Each parser returns an optional that is empty for a short reply. The firmware parser returns the announced count and the decoded records of this reply, at most ten. I considered keeping firmwareRecordAt and only changing callers, but that leaves the offset arithmetic public. So firmwareRecordAt goes, and every user of it still needs a look, for example the paged firmware reader that now fills unfilled slots with an empty record. Tests should pin down three things: a short reply gives nothing, a name of exactly FIRMWARE_NAME_SIZE bytes with no terminator is cut at that size, and version is major times 256 plus minor.